The PaintOutlines documentation says a label is cut to its frame's width, but the painter actually skips any label that does not fit whole. Callers reading the header get the wrong idea. The comment should match real behaviour, and the touched source should follow house formatting.

DrawLabel returns early when the text is empty or when text.size() is greater than LabelRoom(frame). A label is therefore either drawn whole or not drawn at all; nothing trims it to the frame. The header comment on PaintOutlines still promises a label "cut to the frame's width", which is wrong. I prefer correcting the comment over adding truncation. A clipped label could mislead as easily as a missing one, and the early return already states the intent plainly. The comment should say the label sits inside the top-left corner only where all of it fits.

In this file the logic stays as it is. I only tidy it. The includes go back into sorted order, with recordtypes.h after cinstrumentpiece.h, and the CRect box constructor is rewrapped to the formatter's line length. A test should check both cases: text longer than LabelRoom paints no label at all, and text that fits paints completely.